Today any source with overviews, whether internal GeoTIFF overviews, an external ".ovr" file or an Imagine file, is refused by the one-pass route and split entirely by the slower per-tile route. Large scanned maps often carry overviews, so they lose the one-pass speed-up. What I want is for such files to use the one-pass route for the pyramid levels GDAL would read at full resolution anyway, and the per-tile route for the rest. The finished package must match the per-tile route's byte for byte, including after a job is stopped and continued.

Right now `OnePassRefusal` walks the bands and returns the `kRouteWhyOverviews` note as soon as any band reports `GetOverviewCount() > 0`. The fallback test matches that: internal overviews, overviews in an .ovr file and an Imagine file with overviews all sit next to JPEG-compressed GeoTIFF and the others as sources that take the per-tile route. The refusal exists for a good reason. For a reduced window, GDAL picks an overview whose resolution is close enough to the window's. The one-pass route reads full-resolution samples and reduces them itself, so at coarse levels its pixels would differ from what the per-tile route gets through `RasterIO`. But at the fine levels no overview is close enough, GDAL reads the full-resolution band there too, and the two routes agree.

So I will not refuse outright. I will find the boundary level. I will add `FullResolutionLevels(ds, plan)`. It returns the whole `LevelCount()` when there are no overviews. Otherwise it takes the finest overview's reduction, the smaller of the two axis ratios, and walks the plan's levels from the top. At each level it looks at the four corner tiles, where partial windows make the ratios differ most. It works out GDAL's desired resolution the way GDAL does: the least reduced axis, or x when the buffer is one row high. The first level where the finest overview beats that resolution times an allowance ends the head. GDAL's own oversampling allowance is 1.2, and I use 1.25 so that a borderline window counts as overview-served. Treating an overview-served level as full-resolution would corrupt the package, while the reverse only costs speed. An overview with a zero or missing size makes the function return 0, so the whole job goes per-tile.

The refusal narrows to bands whose overview counts differ from band 1's. In that case I cannot reason about a single set of overviews, so `kRouteWhyOverviews` stays for it. The header comment of `OnePassRefusal` still lists overviews among the refusals and probably needs rewording.

Next comes a composite source, `CSplitSources`. It wraps the one-pass maker for the first `TilesBefore(levels)` tiles and builds the per-tile source lazily, only once the head has handed over its last tile. That way the two routes never compete for cores or GDAL's block cache. Resuming needs care. A stop can land inside the head, exactly at its end, or inside the tail, and continuing must pick up in the right part without redoing or skipping tiles.

The tests change with this. I will remove the three overview entries from the fallback table. A new `FilesWithOverviews` test covers all three kinds of file. It runs each one through both routes, checks that `FullResolutionLevels` is strictly between 0 and `LevelCount()` so that both parts really run, expects `onePass` to be set only on the one-pass run, and requires `DifferentFiles` to be empty. I will vary the cases a little, with a tiled internal GeoTIFF and a UInt16 source for the .ovr case, so that the test covers more than the plain layout.

A second test, `FileWithOverviewsStoppedAndContinued`, builds an uninterrupted reference. It then stops after 5 tiles, after exactly `head` tiles and after `head + 3` tiles, continues each with a yes answer, and compares every result with the reference package. That pins down the seam between the two parts.